The log-parsing benchmark writes AdConfig.txt and picks parameters, but the program never reads that configuration. Since log columns are looked up in the configuration the program has read, the benchmark can measure parsing without a real column mapping. Setup should load the written configuration, and a failed load should be visible.

Today `configure` builds a model, writes AdConfig.txt through `AdConfigFile::format` with CR LF line ends, selects params "1" and "30", and names them Flow and Pressure. The file stays open after the write and is never read back into `app.ctx`. The log reader probably resolves columns against the configuration the app actually loaded, not against `app.m` alone. So the benchmark likely runs against an empty or stale configuration, and its timings mean little.

I'll call `ReadConfigFile(app.ctx, "AdConfig.txt")` at the end of setup, which needs `app/ConfigReader.h`. Before that I close the file explicitly, so the written bytes are flushed and the reader sees the whole file. A benchmark shouldn't abort, so on failure I print a message to stderr rather than asserting. I still need to check whether the read resets `ParamNames` or the selection. If it does, it should run before `selectParams`. A check worth having is that after `configure`, both selected columns resolve in `app.ctx`.